A long render of a demo document has to run on one machine from the first frame to the last, so it cannot be spread across several machines. The render should be able to do only one of N contiguous pieces of the frames and keep the whole render's frame numbers, so that N machines can each render one piece into one shared folder and together fill the complete folder. A piece must not refuse, or with --replace delete, the frames the other pieces wrote. It should also say which frames it covers.

Right now RenderOptions describes one whole render: fps, frame count, from/to, size and replace. FrameRecorder::record() works out a single total_ from the document's length and the options. Before it writes, it refuses any folder that already holds frame files, or with replace it removes exactly those files, so the folder never holds a mix of two renders. That rule is exactly what stops several machines from writing into one folder. Each one would see the others' frames as a foreign render.

I'll add shard and shard_count to RenderOptions, where 0 of 0 means the whole render. I'll also add a free function shard_frames(total, shard, count, first, end) that computes the shard's frames [first, end). It works in 64-bit as total*(shard-1)/count and total*shard/count, so the ranges differ in length by at most one, cover every frame once and stay in order. Making it a free function means it can be tested on its own. When count is 0 or below it returns the whole range, and any other bad argument gives an empty range.

record() keeps the whole count in whole_total_, sets first_, and narrows total_ to the shard's frames. It reports an error when the shard number is out of range or when there are fewer frames than shards. first_frame() and whole_frames() expose these numbers so the tool can print the shard's range. In the folder check, a shard should only refuse or remove files in its own range or past the whole render's end. Frame numbers are parsed with overflow guarded.

The tool also needs to parse --shard I/N. Segment output with --video still needs a look. Tests should cover shard_frames with uneven splits such as 10 frames into 3 shards, full coverage, the error cases, and that a replace on one shard leaves the other shards' files in place.